The transfer fuzzer is too slow to be useful. Every job it runs starts its own worker thread, and the harness then waits for that job's completion. A fuzzer needs to run thousands of inputs a second, and the cost of creating a thread for each one rules that out. The goal is to let the harness run a complete transfer job on its own thread, with no worker. Ticket ordering, the completion callback and self-deletion must behave as they do today.

Right now the TTransThread constructor does two things at its end. It starts Worker with a lambda that calls Run, then takes a ticket when Env.Serializer is set, and raises TicketTaken with a notify. Create is only a wrapper around new. Because of this, every job gets a thread, and the fuzz host needs a mutex and a condition variable to wait for the completion that the worker posts.

I'll move the thread start and the ticket out of the constructor and into the factories. Create builds the job, starts Worker, and then calls a new private TakeTicket. That keeps the existing order, where the ticket comes after the worker exists, so a ticket is never left that nobody would release. A second factory, CreateOnCallingThread, builds the job and takes the ticket but starts no thread. RunHere then calls Run directly on the caller's thread. I prefer this to a flag in the constructor because the constructor ends up with no side effects, and each factory states its own mode.

There is a catch. Run probably waits on TicketTaken, so in the threadless mode the ticket has to be taken before RunHere. CreateOnCallingThread does this. Two more things have to hold on the host side. Synchronize must run its function at once, otherwise Run deadlocks. Completion still goes through Post and deletes the job, so the host runs the queued completion after RunHere returns. The destructor probably joins Worker, and that needs a look to make sure an unstarted thread isn't joinable. A test should run a job with CreateOnCallingThread and check that it finishes, that the completion is queued and runs, and that the job is deleted.